Two problems with the main window. When a second instance starts and cannot take the single-instance lock, it always shows a refusal message, and scripted or background launches need to be able to suppress that. When no DPI is forced, the automatic scale choice ignores the window's own base size, so large or small layouts can end up scaled badly for the available screens.

In set_up, when lock_.acquire() fails, the code marks refused_ and always calls show_refusal() before queueing a close and returning false. For an unattended launch that message is unwanted noise. I'll guard only the show_refusal() call with a new options_ field, silent_refusal. The refused_ flag, the queued close and the false return stay exactly as they are, so a silent refusal still stops the second instance. The options parsing that fills options_ probably needs the new field and a way to set it, and I still need to look at where that happens.

In apply_display_scale, an explicit options_.dpi above zero still wins. Otherwise ui::choose_dpi_from_screens() picks a DPI with no idea how big the window is. I'll pass base_size() into it so the choice can account for the unscaled layout fitting on the screens. That signature change has to land in the ui code, and any other callers of the function need checking.

Tests should cover three things. A refused launch with silent_refusal set shows nothing but still closes and returns false. The default path still shows the refusal. An explicit dpi still bypasses the automatic choice.